When the machine goes to sleep, or the system clock gets set, the recording schedule can fall behind. After waking, a scheduled window that opened during sleep does not begin until the next tick comes around. The title clock also stays stale until then. The same lag happens after a clock change. Starting a window late means losing the start of the broadcast. The program should react to resume and clock-change notifications right away. It should update the title clock and start any window that is due as soon as the message arrives, and then keep ticking aligned to whole seconds.

Today the program drives its schedule from a periodic tick. While the machine is suspended that tick is paused. After resume, nothing prompts the program to look at the clock immediately, so the title clock keeps showing an old time and a due window only starts on the next tick. The same holds after the wall clock is changed: the window that is now due waits for the tick. I want the main window to handle WM_POWERBROADCAST with PBT_APMSUSPEND by pausing the tick. On a resume notification, or on WM_TIMECHANGE, it should immediately run the same "check clock and schedule" step the tick runs, then restart the tick aligned to the second. The alignment has to be redone, because a tick restarted at an arbitrary offset would make later starts and stops drift off their seconds.

I'd rather run the existing tick body directly on these messages than simply kill and re-set the timer. Re-arming the timer still waits up to a full period, and the point is that the window starts on the message, not a tick later. The other choice is to leave the tick running across suspend and rely on it. But the tick does not run while the machine is asleep anyway, and the wake gives an explicit signal, so reacting to it is both simpler and faster. Probably both PBT_APMRESUMEAUTOMATIC and the user-initiated resume should be treated the same way. That needs checking in the handler.

On edge cases: a suspend message may arrive while a window is already running. That is not what this test covers, so I'd leave recording behaviour as is apart from the tick pause. Repeated suspends without a resume, or a clock change while suspended, should be harmless as long as pausing an already-paused tick is a no-op.

The test simulates everything by sending messages to the main window, in the "power" scene, with two schedule lines. For each wake it sends suspend two seconds before the window opens and waits until two seconds after. It asserts that no new request happened and that the title lacks that second's clock. It then posts the wake message and expects the request within 2000 ms, stamped at exactly opens+2, with the title now showing that time. Finally, the second window's stop must land on second+4, which proves the tick came back aligned. AvoidMidnight keeps the TitleClock formatting from wrapping mid-test.